The test cloud server cannot mimic a replica that lags, where a write that is already made stays out of lists and reads until later. Without that, a test cannot check that a pull still picks up a write that becomes visible after a later one it has already listed, and that a local edit made afterwards goes up beside it rather than over it.

CloudState keeps memories, board entries and remotes as lists of JSON records, and reads and lists serve them exactly as stored. A write is visible the moment a test sets it. The sync side is about to list again some time behind its watermark, because writes do not become visible in the order of their times. To test that, the fake needs a way to show an older version of a record while the new one is already stored under its earlier date.

I'll add a hash from document id to the version that lists and reads show for now. The stored record is already the new one, so removing its entry makes it visible, and clearing the hash makes them all visible. I'm choosing this over a delay or a flag on each record because it keeps the record lists unchanged. Two shown helpers, one for a list and one for a record, swap in the held version and return records unchanged when the hash is empty. Every list and read path of the fake still needs a look to make sure it goes through them. The test should hold back a rename of Alpha, change Beta later, and sync with the old version still showing. It should then clear the hash, edit Alpha's address here and sync again. Both the office rename and the local address must end up on the record, with one write sent and no conflicts.